The switch field set by /fb (and by /f together with /ff) is named forceBios. The switch actually forces a boot code download, and the messages the tool prints already call it boot code. The name should say boot code instead of BIOS, so that it matches what the switch does. User-visible behaviour, switch spellings and trace output must not change.

Today the Switches struct carries a forceBios field. It is set by /fb and by /f. Several places read it: validateSwitches clears downgrade, rewrite and update whenever either force flag is on, the operation-noun table picks "boot code downloads", and printNoImageStatus matches its table entries on the pair of force flags. Everywhere around it the wording is "boot code". The BIOS name is a leftover that makes the code harder to read, and it sits beside similar renames such as imageFamily and the port counters. I'm renaming the field to forceBootCode, not adding an alias, so that only one name stays in use. The trace label "forceBios : %d" is output text, so I keep it as it is. Changing it would change the debug trace that users or scripts may compare against.

In this test file, the flagsOf helper builds a fixed-order string from every flag, and the case table maps /fb to the boot-code flag alone and /f to both force flags. Both have to use the new member. The order inside flagsOf stays the same, so the expected strings are unchanged. The tests should still show that /fb, /FB-style case variants and /f set exactly those flags and nothing else. Any other reference in the project needs a search before this compiles.